The text renderer's memory footprint is larger than it needs to be because of how the font file is loaded. Today FreeType opens the font by path, so the whole file gets mapped, and every page FreeType touches stays resident. For IPAGothic that is already 576 KiB by the first frame, since the kernel faults the mapping in 64 KiB at a time. We want the renderer to keep only the tables FreeType actually holds and the glyph bytes it is loading at the moment. Rendering and error messages should be unchanged, including the "could not be loaded" failure.

Right now TextRenderer::CreateFromFile starts FreeType and then calls newFace (FT_New_Face) with fontPath. FreeType then maps the file itself. Each page it reads through that mapping stays resident, and with fault-around one glyph lookup pulls in a 64 KiB window, so a large CJK font quickly costs hundreds of KiB. Fixing this means FreeType has to get its bytes from us, not from a mapping. FT_Open_Face with FT_OPEN_STREAM and a custom read callback does that: FreeType copies only what it asks for into its own buffers. FT_New_Memory_Face would not help because it needs the whole file in memory. So in the function table I swap newFace for openFace and resolve "FT_Open_Face" in place of "FT_New_Face" in the loader.

The callback, ReadFont, gets the descriptor from stream->descriptor.value and calls pread in a loop until it has count bytes, stopping on a zero or negative return. It returns the number of bytes it actually read, and FreeType treats a short read as an error. When count is 0, FreeType is asking whether it can seek to that offset. The answer is 0 for success, which I give when offset is at most stream->size, and nonzero otherwise. pread leaves the file position alone, so the stream needs no cursor state. I leave the stream's close callback null, because closing is the File's job.

Lifetime is the part that needs care. The face reads through the stream for as long as it exists, so the File and the FT_StreamRec both have to outlive it. I declare fontFile and stream in Impl before library and face. Members are destroyed in reverse order of declaration, so the face and library go first. The file is opened with File::OpenForReading. If it does not open, I return the same "could not be loaded" message that a FreeType failure produces, and I check this before filling in the stream. The size comes from File::Size. I should confirm that Descriptor() and Size() exist on File and return what I expect.

For tests: a valid font should still open and render the same glyphs and advances as before. A missing path and a file that is not a font should both produce the existing error string. If the test harness can do it, a good check is to render text in a long run and confirm it matches the output we had before, which exercises reads at many different offsets.